The grid display entries for Perimeter, Drift, Occlusivity, Compactness, Circularity and Visible Perimeter Ratio can't refresh their values before showing them. The cells' stored isovist records need each shape measure recomputed on its own, following the same rules as the full isovist computation, so the displayed values stay correct.

Today ComputeIsovistMeasures derives everything in one pass: area and perimeter from the polygon, then centroid, drift, visible perimeter ratio, compactness and circularity inline. ComputeOcclusivity runs separately with the walls. A grid entry that wants to show only one measure has no way to redo just that one from the record's stored fields. So I am factoring each rule into its own helper in the implementation file: perimeter only when the polygon has at least two points, ratio only with at least three, compactness only when perimeter is positive. ComputeIsovistMeasures then calls those helpers. That way one rule serves both paths and they cannot drift apart.

The public entry is a single function taking an enum plus walls. Occlusivity needs the walls, and the others ignore them. I prefer that to six exported functions. The grid document maps display codes to the enum and calls it through RecomputeGridMeasure. A test should check that recomputing each measure on a record gives the same value ComputeIsovistMeasures or ComputeOcclusivity produced. It should also check the guards on degenerate polygons, and that circularity still divides by area unguarded, as it does now.